Large numbers in the interface are grouped the same way whatever language the interface is in. This shows up in the clipboard-limit hint, the progress counter and elsewhere. Numbers should be grouped the way the chosen interface language expects, so that they read naturally to the user.

Right now MainWindow::CopyWasLimited builds its hint by passing the selected and copied line counts through GroupedDigits with only the number. That means the digit grouping ignores the interface language. The same single-argument call appears in the shared Grouped helper and in StatusPanel::ShowProgress's "%1 / %2" counter. The fix is to give GroupedDigits the language as a second argument, taken from InterfaceLanguage(), at every call site. I prefer that to having GroupedDigits look up the language itself, because it keeps the formatter a pure function of its inputs. Other callers of GroupedDigits probably exist and still need a look so that none keeps the old form. The %3 megabyte figure comes from LogPane::kCopyLimitBytes shifted right by 20. It stays a plain arg and needs no grouping.

A test should check that GroupedDigits produces a different separator for each supported language on a number of at least four digits. It should also check that small numbers come back ungrouped. In this file I also reflow the tr(...) call so the longer arguments fit the line limit.